In the catalogue's copies dialog, the location column ("Standort") of the copy list comes out too narrow, so longer location texts get cut off. The columns should be sized to their contents so every location reads in full when the dialog opens, even when the list is filled before the dialog is shown.

The screenshot test for the copies dialog fills several copies and checks the six column headers, from "Inventar-Nr." through "Status", and that each row has a medium code in column 2. Nothing checks that the columns are wide enough for their texts. Probably the list is resized to its contents while the widget is still hidden, before fonts and geometry are final, so the widths stay stale and the location text in column 3 ends up truncated. The fix belongs in the dialog's sizing code, most likely by redoing the fit once the dialog is shown or by having the header fit its sections to their contents. I still need to look at how the dialog does this today, rather than just widening column 3 to a fixed size.

In the test I keep the existing non-empty check on column 2. For every row I add a check that `CopyList()->header()->sectionSize(3)` is greater than `QFontMetrics::horizontalAdvance` of that row's location text, using the list's own font metrics. This needs the `QFontMetrics` and `QHeaderView` includes. A strict greater-than leaves room for padding, so a section that is only just as wide as its text still fails.